The KV2200 selection value makers, the QX_KV2200_SELECTIONS macro list and MakeKV2200Selection all sit in the global namespace. They should live in the caldrin project's namespace, so the names cannot clash with other code and it is clear which component owns them.

Today this header declares everything at global scope: the QX_KV2200_SELECTIONS X-macro list, classes such as ValueMakerKV2200ACInput that derive from qx::values::ValueMakerSelection, and the factory MakeKV2200Selection, which returns a std::unique_ptr<qx::values::ValueMakerSelection> for a given class name. Generic names like these at global scope could collide with other code. Wrapping the declarations in qx::caldrin right after the include fixes that. The include itself has to stay outside the namespace, and the fully qualified qx::values references still resolve from inside it, so those can stay as they are.

The macros are not scoped by the namespace, but any class or function they expand to where the namespace is open lands inside it. The matching source file probably needs the same namespace around its definitions, or MakeKV2200Selection will fail to link. Callers outside the namespace need the qualified name or a using declaration. A build that links every caller should be enough to confirm nothing still refers to the old global names.